Opening a COM port whose name resolves to the pseudo-terminal multiplexer (/dev/ptmx, /dev/pts/ptmx, or a master-side descriptor reached through /proc) currently succeeds. The opened character device passes as a terminal, so the caller silently gets a brand-new pseudo-terminal pair, or another program's master side, instead of a device. Such ports should be refused the same way as a missing port or a non-terminal, with ERROR_FILE_NOT_FOUND. Opening them must have no side effects, and the documented error list should say so.

Today CreateFileA resolves the port name to a path and opens it with a mode derived from the access bits. It then keeps the descriptor only if fstat reports a character device and isatty agrees. The multiplexer passes both checks. Opening it yields a master descriptor, which is a character device and a terminal. So nothing stops a comN entry that leads to /dev/ptmx, or to a master descriptor through /proc/PID/fd, from being accepted as a port. That matters now that the simulator publishes comN as a /proc/PID/fd/FD link to its own descriptor.

I would identify the multiplexer by its device number, character device 5, 2, rather than by path. One name check for "/dev/ptmx" would miss /dev/pts/ptmx and the /proc links, while the device number covers all of them. I put this in a small predicate, IsPtyMultiplexer, next to IsPseudoTerminal. The check has to run twice. Before opening, a stat on the path refuses the multiplexer without opening it, because opening it creates a new pair as a side effect. After opening, the existing fstat check also rejects 5, 2. That catches anything the first stat did not see, for example if the path changed in between or the stat failed. The descriptor is closed on that path as before. Both refusals set ERROR_FILE_NOT_FOUND, so such a port reads as absent.

A test should open ports that point at /dev/ptmx and at /dev/pts/ptmx and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. It should also confirm that a slave (major 136–143) still opens normally. The header documentation's error list needs the multiplexer case as well.